The lock-hold classes each carry a stray copy of a free-function declaration for reading another writer's number, with its comment, wedged into their private sections. This clutters the class bodies and misplaces the declaration. It should be gone from both, leaving only their real members.

WriterLockHold and ReaderLockHold each declare WriterHoldersNumber(int folder, std::string_view name) under private, right after the friend declaration for LockFile. Inside a class this is a member function declaration, not the free function its comment describes: "the number of the file name in the open folder while another holder holds its writer lock". It reads like a paste that landed in the wrong spot, twice. Nothing in these classes should need it, since their state is only the LockFile pointer and, for readers, the counts_ bitmask.

I'll delete both copies along with their comment blocks, leaving the friend declaration, the constructors and the members as they are. I still need to check whether anything defines or calls WriterLockHold::WriterHoldersNumber or ReaderLockHold::WriterHoldersNumber. It's probably meant as a free function, so its proper declaration, at namespace scope with this comment, should be confirmed or put in place elsewhere. A rebuild, plus the existing lock tests passing unchanged, should be enough to confirm nothing depended on the member form.